Chapter totals are written back to the chapter tables without any check that each figure fits its column's domain. Other writers, such as the transfer code, do check their figures. An out-of-domain total can therefore be stored silently. Every chapter total should be validated in the same way before it is written.

In writeChapters, each chapter's sums are taken from sums.byChapter, resized to the number of chapterColumns, and bound straight into the UPDATE statement. No domain check happens first. The transfer engine's save, rebuild and recompute paths now call coredata::schema::requireInDomain on their currency values before binding them. That leaves this writer as the one place that can put a total into a chapter column outside what the schema allows. I want it to follow the same rule. For each chapter I will build a list pairing each column name with the value that is about to be bound, and pass it to requireInDomain for the table before the statement resets. That also means including the schema header.

I check the whole row before binding any of it. A bad value then stops the write without touching that row, rather than failing halfway through the binds. The pairs use exactly the values from db::currencyValue that get bound, so the check sees what is stored. Padded columns hold default-constructed Currency values, which should pass. A test should feed a chapter total outside a column's domain and confirm the write is refused. Normal totals should still be written unchanged.